The query that picks pending files from the files table, taking identified ones first and then found ones, gets recompiled by SQLite on every run. It is kept prepared, so this should not happen, and the rework is wasted on a path that runs often. The query should stay compiled across runs and still return the same jobs in the same order.

Today pendingFiles keeps one statement and binds four values into it for each source: the source id, rawValue(state), the JSON list of left-out ids, and the number still wanted. It loops over FileState::identified and then FileState::found. The state is a bound parameter. There is probably a partial index on files whose condition tests state. When a parameter is compared against a partial index's condition, SQLite has to look at the bound value to decide whether the index applies, so the plan depends on that value and the statement is recompiled at each run. That is the cost I want gone.

My fix is to write the state into the SQL text with .arg(rawValue(state)), which gives one kept statement per state. The text differs per state, so each one is prepared once and reused. The bind list drops to three values. There are only two states, so the kept cache gains just one more entry. I move the kept statement inside the state loop, and each state still loops over the deduplicated sourceIDs. The ordering by id and the LIMIT stay as they are. Other queries that bind state against the same index probably need a look too. A test should check that identified files still come before found ones, that left-out ids are excluded, and that the limit holds when it is split across both states.